The receiver handles noise before a frame poorly. Every incoming byte, even one that can never begin a frame, is stored and the whole held header is checked again. When a false start fails, the receiver drops one byte at a time and retries. The query helpers also each decide for themselves what to do when the caller gives no output buffer. I want the receiver to ignore bytes that cannot start a frame and to move straight to the next real candidate. I want the no-buffer case to behave the same everywhere. The simulator fault tests should state plainly what stray noise looks like.

The receiver today stores any byte while the header is incomplete. On a failure it shifts the buffer by one byte and calls rx_header_viable, which re-checks the magic, the checksum and the length for everything held. I am changing it so that a byte that is not the first magic byte is never stored while the buffer is empty. Only the newest header byte gets checked until one fails. On a failure the buffer jumps to the next 'B' it holds, found with memchr, or is emptied if there is none. That keeps work bounded per failed start, not per byte. In the same pass MXX_send_query takes over the "no out buffer" case and passes wait through, so the per-command early returns to send in the query helpers go away.

In the simulator fault table, each step carries a `starts` count. The check counts the 'B' bytes that come before the answered frame and compares that count with it. That count exists only for stray_b and false_header, which inject 'B' bytes on purpose. I want this table to state a simpler invariant: plain stray bytes never contain the frame's first byte. So I drop `starts`. For an answered step I assert that the first 0x42 in the raw stream sits exactly where the frame begins, which is raw.size() minus 13 minus the payload size. This holds for stray, split, delay and the others that stay.

The stray_b and false_header rows would break that invariant by design, so they leave this table. The service test still drives false starts end to end with --stray-b, and that is where the receiver's jump to the next 'B' is exercised. I also drop the two answer_size rows here, and the service case that combines --only-code 8002 with --answer-size 4. The remaining --answer-size 13 service case still covers an answer without its data failing with 254. The raw-size checks and state_after checks stay as they are.